A font table with a very long font name makes the RTF reader keep the whole name, and the writer compares names run by run. Font names should be capped at a sensible byte length and cut only between whole characters, never inside one.

Today the reader appends every code point of a font-table name to m_fontName with AppendUtf8 and no limit. The writer's IndexOf runs std::find over a vector of fonts for every run, so many distinct fonts make writing slow, and each comparison gets slower as names get longer. I'll add MaxFontName, set to 256, and append a code point only while m_fontName.size() + 4 fits under it. Four bytes is the longest UTF-8 encoding, so the name can never go past the cap or end in half a character. Cutting the string after the fact could split a multi-byte sequence. I'll also replace the linear search with a table that keeps entries in first-use order plus a std::map index. The bound keeps those map comparisons cheap. Every writer use of fonts and colours, including the per-run lookups, has to move to the new table.

The test builds a name of 300 copies of \'e9, which is 600 UTF-8 bytes. It checks that the resulting Font is at most 256 bytes and has an even length, which proves the cut falls between characters.